Two main-window tests in the sync test suite, about hiding into the notification area, each repeat the same setup. They install a tray-icon factory that records the icon it creates, start the session, and then clear the factory. The copy is easy to get wrong: forget the reset and the factory leaks into later tests. Any new tray test would need a third copy. Starting a session on a desktop that has a notification area, and getting hold of its icon, should be one short step inside a test.

Right now both tray tests build a local `AvailableTray*` and call `TrayIcon::setFactory` with a lambda that makes the tray and stores its address. They then create the `Session`, call `s.start()`, and reset the factory with an empty function. The order matters. The factory has to be in place before `start()` builds the main window, and it has to be cleared right after. Otherwise the lambda, which holds a reference to a local variable, stays registered past that local's lifetime and is used by whatever test runs next.

I'll move this into `Session` as a method that does the same steps and returns the tray pointer. Each test then needs only one call. It belongs next to `start()`, because it wraps `start()` and nothing else. Keeping the reset inside the method means no caller can forget it, and the by-reference capture stays confined to that one function. If `start()` never asks the factory for an icon, the method returns a null pointer, just as the inline code would. The tests already use the tray after this setup, so they keep showing that a tray really gets created.

I'm also adding the `QTreeView` include. It is probably needed by test code that reaches the differences list, which is a tree view with a header whose first column no longer stretches. That still needs a look when I write the assertions. The bench programs are moving to a shared `bench::BenchSyncHost` in the same spirit, which removes their duplicated host structs. The existing tray tests are the check here: they should behave as before, and the factory should stay empty once the helper returns.